When an arc edit on a network is refused (adding, removing, absorbing or marginalizing an arc, adding or removing an observation-cost arc, or reordering a node's parents), the caller gets only a bare code, usually the same out-of-range code for quite different causes. A bad handle, a self-arc, a duplicate arc, a cycle, a wrong temporal type and an unobserved parent all look alike. Each refusal should log a message that names the nodes involved and the reason. The return codes must stay the same, and nothing should be logged while a file is being read or on networks that ask for quiet refusals.

Today each of these arc functions folds several checks into one condition and returns one code. AddArc returns VYN_OUT_OF_RANGE for a free handle, for parent == child, for an existing arc in either direction and for a cycle. It returns VYN_WRONG_NODE_TYPE for both temporal rules. AbsorbEvidenceNode and MarginalizeNode use one test for "not a parent" and "observed / not observed". They also pass on whatever the child's definition returns without comment. ChangeOrderOfParents cannot tell a length mismatch from a bad permutation. A user who gets VYN_OUT_OF_RANGE has no idea which rule broke.

I want to split those compound conditions so each cause has its own branch and its own sentence, while each branch keeps the code it returns today. The logging goes through the shared refusal helpers. VYN_Refuse already stays silent when the reading flags contain VYN_READING_FILE or the network flags contain VYN_NET_QUIET_REFUSALS, and otherwise logs through ErrorH. That keeps file loading and the DBN's private network quiet without any extra work in this file. I could have added new error codes, but callers compare against the existing ones, so a message on top of the unchanged code is the right move.

Bad handles come first everywhere. A small member, RefuseBadHandles, reports whichever of the two handles is not occupied, checking the first one first, through VYN_RefuseHandle. For the "<Kind> from node [P] to node [C] refused: why" form used by AddArc and AddObservCostArc, I add a file-local RefuseArc that takes the kind string, so plain and observation-cost arcs share wording. Absorb and marginalize phrase things from the parent's side ("Node [X] cannot be absorbed into node [Y]: ..."), so they get a member RefuseArcEdit that uses VYN_NodeSubject for the capital letter. It takes an optional code so a definition's own refusal code passes through. Both new members need declarations in the network class header.

Edge cases. parent == child stays a refusal, but I check it only after the handles, so a self-arc on a dead handle is reported as a bad handle. In RemoveArc, a self-arc is reported as "no arc to remove" because that is what it amounts to. When a definition refuses in AbsorbEvidenceNode, MarginalizeNode or OrderOfParentsGetsChanged, VYN_OUT_OF_MEMORY must be returned as-is without a message. Building a string at that point makes no sense, and it is not a user mistake. In ChangeOrderOfParents the parent list must still be swapped back before anything returns, so the restore moves ahead of the branch that handles out-of-memory versus refusal. A VYN_OUT_OF_RANGE from parents.ChangeOrder is read as "not a permutation of 0 to n-1". Other failures from it still return silently.

The cost-arc paths split their checks the same way: a repeated arc versus a cost cycle via CostPathExists, and "not a cost parent" versus "not observed" for absorption. RemoveArcsFromParents and the handle check in ChangeOrderOfParents just switch to VYN_RefuseHandle. Other callers that already log their own message after one of these functions fails probably need a look so the same refusal is not reported twice.

Tests should pin down several things. Each branch returns the same code as before, and each logs the expected text with the node ids. Nothing is logged while VYN_READING_FILE is set or on a network with quiet refusals. A bad handle in either position is named correctly. An out-of-memory result from a definition comes back unlogged. After a definition rejects a new parent order, the parent list is left in its old order.